Under a service manager, the session feeds the watchdog on every report, about once a second, even when nothing else has changed. That floods the notify socket with near-empty messages when the service manager only needs a feed every half interval. The session also never says that it is stopping, so during the stop sequence and its waits the service manager still expects feeds. Feeds should come at the first report and then at half the watchdog interval, still only while the worker shows life. The service manager should also be told when the session starts to stop.

Today `SessionReporter::Report` builds one notify message per call. The first call adds READY=1, a changed status adds STATUS=, and WATCHDOG=1 goes in whenever `Since(workerActivity, now)` is under `watchdogMs`. Reports come about once a second, so a healthy worker produces a watchdog-only message every second. The current test pins this down with `5u + 60u + 1u + 150u` messages: one per second, plus the status changes folded into them. The service manager's convention is to feed at roughly half the interval. Anything more often is noise, and with a 3-minute `WatchdogSec` it is a lot of noise.

The fix is to throttle feeds, not the liveness check. I'll keep a `std::optional<std::uint32_t> lastFed_`. The condition keeps its test that the worker has shown life within the interval, and adds one more: either nothing has been fed yet, or at least `interval / 2` has passed since `lastFed_`. When a feed goes in, `lastFed_` becomes `now`. Using an optional means the first report always feeds, together with READY=1, with no need for a sentinel tick. Using `Since` for the half-interval check should handle the tick counter's wrap the same way the liveness check already does. I considered counting report calls, but reports are only roughly once a second, so the session clock is the honest measure. If the worker is silent at the half mark, `lastFed_` stays unchanged, so every later report retries. A worker that comes back gets fed at once, and one that stays silent for the full interval starves the watchdog as it should. Since a watchdog-only message is no longer sent every second, reports with no status change and no feed due send nothing, which the existing empty-message check already allows.

For stopping, I'll add `Stopping()`, which sends STOPPING=1 when there is a notifier. It should be called once, before `StopSession` and its waits, so the service manager stops expecting feeds during a slow disconnect. `RunSession` needs the call on both exits: the gave-up path before the `kClose` stop, and the stop-asked or time-up path before the `kDisconnect` stop. `Ended` keeps its role of writing the closing log line after the stop. The header comments for `Report`, for the new method and for the file as a whole should name the half-interval rule and the stopping notice.

In the multi-target test, the reporters now get `Stopping()` before `Ended`. The expected count becomes one READY, 60 countdown statuses, one attempt status, 150 upload statuses and one STOPPING=1. The four seconds after the first report now send nothing. The second message is the first countdown status without a feed. At 15 s, half of that test's interval, a status and a feed share one message. The last two messages are the final upload status without a feed, then STOPPING=1.

The watchdog test should now cover both properties over a long run with `watchdogMs` of 180 000, starting just below the tick wrap. I'll report every virtual second from 0 to 700, with the worker showing life up to 400 s and silent after, and record the seconds at which a message ends with WATCHDOG=1. The expected feeds are 0, 90, 180, 270, 360, 450 and 540. The 450 and 540 feeds fall inside the interval after the worker's last life at 400 s. By 630 s it has been silent for 230 s, past the interval, so no further feed comes. That single vector checks the first feed, the half-interval spacing, behaviour across the wrap, and starvation.

At second 0 the worker's tick is set 5 ticks after the front end's, matching the old case of a worker that noted a tick after the front end read its own.